The shared LUT suite's save test reads the saved table file with a general whole-file reader, even though it compares the file as text against the expected head and tail. The read should match the text comparison it feeds, so the check stays reliable as the test helpers change.

SaveFileWritesTheTablesOnEverySet sets FG_LUT_SAVE_FILE, checks that the path reads back, and then loads the file through readWholeFile. It compares the start of the contents with lut().savedHead and the end with lut().savedTail. Those expectations are text, so the helper that reads the file should be the text one. I will switch this call to readTextFile. The head and tail comparisons and the size guard stay as they are.

Other tests are dropping their own read-back checks of saved LUT files. Tirsk no longer inspects its saved file, and Sablon's save-and-reload test goes away. That probably leaves this suite as the main place a saved file is read, so it should use the reader meant for text. I still need to confirm that readTextFile exists and returns the whole file, because the tail check depends on the full contents, including any trailing newline. I also need to check whether readWholeFile has any other callers before anyone drops it. The test should keep pinning both the head and the tail, on every set.